When a driver call in the PECOS configuration-page tests returns an unexpected result code, the failure message prints the code in decimal. The README and the call log give these codes in hex, such as 0x300002D0, so anyone reading a failure has to convert the number before they can look it up. I want these tests to report result-code mismatches in hex, with the expression that produced the code, matching how the codes are written elsewhere. The pass and fail rules stay the same. This is about making failures readable, not about changing what the tests check.

These page and dialog tests check driver return codes with plain EXPECT_EQ and ASSERT_EQ against 0u. That covers ShowTabbedConfigurationDialog, LoadConfiguration, InitDevice, GetChannelValue, DeInitDevice, AddConfigurationDialogPanels and DefaultStreamConfiguration. When one fails, googletest prints both sides as decimal integers. Our codes are structured 32-bit values like 0x30001F41, and the README and call log list them in hex. A decimal value like 805306448 tells a reader nothing until they convert it.

The shared test header is getting a predicate formatter, SameCode, in the PecosTest namespace. It takes both values as uint64_t, passes when they are equal, and on failure prints the actual expression and value and then the expected expression and value, in hex with a base prefix. EXPECT_CODE and ASSERT_CODE wrap it through EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. The driver and connection tests are moving to these macros, and this file should do the same so every result-code check in the suite reports failures the same way.

I considered the other obvious route, a PrintTo overload or a small code wrapper type that googletest would print in hex. The values are plain uint32_t, though, so a PrintTo on that type would turn every integer comparison in the program into hex, including counts and sizes that read better in decimal. Wrapping each call in a type would make every assertion longer. A named macro keeps the switch explicit at each site that compares a code, and EXPECT_EQ stays for the string, vector and other count comparisons, such as titles, GetDetectorName, GetToggleDelay and pages.size(), though the "operator could not" count also moves to EXPECT_CODE. Both macros take the expected value first, in the same order as EXPECT_EQ, so each change is a rename. ASSERT_CODE still returns from the test on failure, exactly as ASSERT_EQ did. The trailing `<< r.Output` message keeps working because the pred-format macros accept streamed context.

A few details need care. The formatter widens to uint64_t, so uint32_t results and size_t values both convert without narrowing. 0u against a uint32_t result compares exactly as before. With std::showbase, a zero value prints as a bare 0 rather than 0x0. That is fine for the usual "expected 0" case. The ASSERT_CODE call around LoadConfiguration with the settings-file expression gets longer after the rename, so I wrap it across two lines to stay within the line width. The toggle-delay loop's multi-line ASSERT_CODE keeps its layout.

Nothing else in this file has to change. EXPECT_FLOAT_EQ, EXPECT_TRUE and the vector comparisons stay as they are, and so does the simulator's expected line sequence. The file probably relies on the PecosTest namespace through the shared header. Since the macros name PecosTest::SameCode in full, they work wherever that header is included. I still need to check that this file includes the header directly rather than only by accident.

For testing, the behaviour of passing tests must not change: every converted check should pass or fail in exactly the cases where it did before. That holds because the predicate is plain equality. To lock in the message format itself, a small check with EXPECT_NONFATAL_FAILURE could compare two different codes. It should confirm that the message contains the actual value with its 0x prefix and the expected expression text. Running the page tests unchanged then confirms the rename did not alter any outcome.